In several windows, pressing Tab jumps around: from one field to one above it, or back to the left along the same row. The windows build their fields in a different order from the one the user sees, and Tab follows the build order. Tab should move down the window, and along each row from left to right, in every project window (物件概要 1–3, 計算条件, docking) and every master window (計算, 部材, 継手名称, 隅肉, 構造, master compression). Users enter data from the keyboard, so a wrong order costs typing and causes mistakes. It must stay fixed once fixed.

The fit test already opens the project and master windows, but it only checks that captions are not cut and that each window fits the screen. Nothing checks where Tab goes. Qt's default focus chain follows the order the widgets were made. Many of these screens build their rows column by column, so Tab moves down a column and then jumps back up. The fix lives in a general focus-order filter, common::TabOrder, which is installed on qApp. This file needs a check that every real window, with that filter installed, keeps to reading order.

I plan to add a helper, tabFaults, that walks Tab once round a window and reports each bad step as "from → to", using object names. It gathers the candidate fields first: widgets in the same top-level window that accept Tab focus, are visible and enabled, and have no focus proxy. It skips anything inside an item view or a tab bar, because those children are parts of a control, not fields. It measures positions in the window's own coordinates, so fields in different parents can be compared.

Several edge cases shape the check. A grid keeps Tab for moving between its own cells, so the walk starts on the first field in reading order that is not a grid. The walk stops if a grid keeps focus, if focus is lost, or when it comes back to the start. The step that wraps to the topmost field closes the round and is allowed. A step counts as wrong only between two fields with the same parent. The filter reads a group through before the group beside it, so going from the bottom of one group to the top of the next is correct, and a window-wide geometric rule would flag it. I treat "above" as the target's bottom lying above the source's centre. I treat "left on the row" as the target not being above, overlapping the source's centre line, and ending at or before the source's left edge. The walk is capped at twice the field count plus two steps. If a window has more than one field, the start is not a grid, and Tab never moves, that is a fault too.

For the project windows I open a project and trigger each menu command on the frame: mnu_G1, mnu_G2, mnu_G3, mnu_KEISANJYOUKEN and Frm_Dokkingu. I look each form up through loadedForm and check its parent widget when it has one, probably the MDI subwindow. Then I close it. The master windows expect the work copies the launcher makes. So the test copies the calculation master and the member master into masterWorkFile, makes them writable, and opens a connection on the member master for TugiteNameDialog. Closing some of these windows asks the user a question. The default answers are fine here, because the tree belongs to the test.

This needs new includes: TabOrder, TugiteNameDialog, FilletWindow, QTabBar, QAbstractItemView, QTest and <tuple>, plus the Qt string-literal namespace. Each test installs its own TabOrder, so the check covers the filter as the application uses it.

The assertions should require an empty fault list for each window, under SCOPED_TRACE, so a failure names both the window and the exact pair of fields. The tests should not spell out a full order for each window. The overview tests compare exact field rings, and the filter's own tests cover the ordering rules. This test only has to catch windows that go against reading order.